The zip component test carries a case that costs a lot and adds little. It packs a 1 MiB block of random bytes, and every tool command then runs against it. The other cases already cover random data and large, many-block input. The suite, which is being tidied in other files too, should run faster and read more simply without losing what the table exercises.

PacksTheFileAsTheArchivesOneEntry walks a table of named inputs and runs each tool command against every one. MEGA.SUA holds RandomBytes(1 << 20, 8) and uses the same fourth-field value, 0, as NOISE.SUA. NOISE.SUA already covers incompressible random data at 70000 bytes. MIXED.SUA, at 4'500'000 bytes with 8 in that field, covers many blocks and several threads. So the megabyte of noise probably only repeats what those two prove, and it pays for generating, packing and comparing a large input on each command. I drop that row and don't shrink it to a smaller size, because a smaller random input would just be a second NOISE.

The remaining rows stay as they are. The marker loop that swaps NAME, ARCHIVE and COMMENT into the expected output gets rewrapped to the formatter's layout, and its behaviour does not change. I still need to check that no expected-output text or helper refers to MEGA.SUA by name. The test should go on pinning down random data through NOISE, the many-block, multi-thread path through MIXED, and the renamed and commented entries as before.